The test-data generator calls mkpath for every file it writes, even though consecutive files share a folder (about fifty per folder). For large runs this repeats filesystem work for no reason. It should create each folder only once.

Right now the loop in main builds a folder path for each file index from folder = i / 50, splitting it into up to three levels with folder / 20, folder / 5 % 4 and folder % 5. It then calls QDir().mkpath(path) every iteration. Because the path only changes when i crosses a multiple of 50, roughly forty-nine of every fifty mkpath calls hit a directory that already exists. Each one still costs a stat or similar system call, and that adds up when files is large.

Since folder grows monotonically with i, equal paths always come in one unbroken run. So I only need to remember the last path created, in a QString declared before the loop, and call mkpath when the new path differs. A set of every created path isn't needed. The first iteration still creates its folder because the remembered string starts empty and the built path is never empty. The generated tree and file names should stay identical, which is what a check should pin down.